The mixer component only knows the speaker line. It reopens that line on every call, and it cannot list the sound devices with their lines and controls. It also gets no word when another program changes a level, so the media player's volume bar goes stale until the window is shown again. I want the component to present the platform's mixers as a tree of devices, lines and controls, filtered to the wanted line and control types. It should honour the options that suppress names and report control and line changes. The speaker volume and mute calls must keep working as before.

Today TMixer holds a LineOpener and one TMixerItem for the speaker. Each of GetMasterVolume, SetMasterVolume, GetMasterMute and SetMasterMute opens a fresh MixerLine and uses it once, and any failure reads as -1 or false. TMixerItem takes the line as an argument and keeps a right-over-left balance ratio between calls. Because nothing stays open, there is no handle to which the platform could send a change. There is also nothing the caller could walk over.

I could keep the opener and add notices on top, but notices arrive per open device handle, so that does not fit. The component has to own something long-lived. So TMixer takes a std::unique_ptr<MixerBackend> and registers two callbacks through SetNotices, one for controls and one for lines, each keyed by handle and id. The devices then live in the component and keep their handles. The destructor clears devices_ first, so the handles close while the backend still exists, and only then clears the notices. The per-line volume, balance and mute move onto TMixerItem itself, reached through its Owner device. That part probably lives with TMixerDev in its own file, and I still need to check how it raises EMixerError.

The scan is EnumerateMixers, which Loaded calls when AutoScan is set. For each device index it reads the caps and opens the device, asking for notices only when OnControlChange or OnLineChange is assigned. Any read that fails goes through MixerCheck with false and is left out rather than raised. If a destination's line info fails, the loop over destinations stops. Destinations and their sources enter only if Target.LineType contains their type, and controls only if Target.ControlType contains theirs. The first ctVolume and the first ctMute become the item's VolumeControl and MuteControl. Mute controls get mcfUniform.

There are edge cases around pruning. A source that reports zero controls is skipped unless EnableInvalidItem is on. A source whose wanted controls all filter out is popped off device.Items straight after it is added. A destination is popped only if it has no controls and no source was kept. That works because any rejected sources have already been popped, so the destination is the last item. Names are cut to 32, 64, 16 and 32 characters for device, line or control, short and target names. A high surrogate at the cut point shortens the cut by one so a pair is never split. Each moNo… option leaves its name empty, and the bounds and metrics options do the same for those fields.

The master wrappers now find the first device's first dtSpeakers line and catch EMixerError, which keeps the old -1 or false results. In ControlChanged and LineChanged I look the device up by handle. Control changes for controls outside the tree are dropped. Line changes still fire, with a null item for an unknown line. I copy the handler before calling it, because it may reassign itself or rescan and destroy the item.

Other code has to follow. The header declares TMixerTarget, the event types and the new members. The media player form builds its mixer with MakeAlsaMixerBackend and sets OnControlChange before Loaded, so that its volume bar follows the speaker line. Tests against the private sound server should pin down the tree: the null sink as a dtSpeakers Master line with ctVolume and ctMute, then the dtWaveIn Capture line with ctVolume. They should check two channels, the control name, and a top bound of 65535. They should also check that FindItemByType returns that first item, that the master calls still round-trip, and that changes made with pactl are read while the device stays open.